Door and window positions keep a full copy of their position text and occurrence key for every occurrence, and again in the merged list. These texts repeat from floor to floor, so memory grows needlessly on large projects. Each distinct text should be stored once and shared.

Right now SDoorWindowFloor::AddOccurrence builds two std::wstrings from the incoming views and pushes them onto `all`. When the key is new, the FindOrAppend factory builds two more std::wstrings for the `merged` entry. Every occurrence therefore owns its own copies of position and key, even though these texts repeat heavily across floors. With the struct fields now PooledText, I can emplace the occurrence once and keep a reference to it. The merged lookup can then key on `occurrence.key`, and a new merged entry can be built from the pooled values already on the occurrence, with no second conversion from the raw views. The key projection lambda has to return const PooledText& so its type matches the field.

I take the reference from emplace_back's return value. It is used only before anything else is added to `all`, so reallocation cannot invalidate it. I still need to check that `merged_index` hashes and compares PooledText the same way it did std::wstring. A test should add the same key at several positions and check two things: each occurrence keeps its own position, and the merged entry keeps the first position with a count equal to the number of occurrences.